When the data table window opens for a chart with many or wide columns, it opens narrower than its contents. The last columns end up behind a horizontal scroll bar, so users must scroll or resize the window to see all the data. The window should open wide enough to show every column, but never wider than the available screen width.

Today the data table window (DataTableWindow, opened by clicking Command1) probably gets a fixed or default width that ignores its columns. With several long column labels such as "列の見出し1" and values like "1234567", the QTableView needs more room than the window gives it, and a horizontal scroll bar appears. The fix is to size the window from its contents when it opens: the vertical header, the sum of the column widths, the frame and any vertical scroll bar. That total is then capped at the primary screen's available width. The view's own sizeHint is probably not enough on its own, because QAbstractScrollArea caps its hint, so I'll compute the width myself once the columns are resized to their contents.

The test repeats the check for 7 and 12 columns so it covers a table that fits and one that probably doesn't. If the window ends up narrower than the screen, the test waits for it to be exposed, since the layout must be settled first. It then checks that the horizontal scroll bar maximum is 0, meaning nothing is hidden. If the window would not fit, the width must equal the screen's available width exactly. Each window is deleted before the next opens, so the second size is computed from scratch and not reused.